The general Dialogs interface also carries the report preview, so it drags a report type and the preview title into a header that otherwise knows nothing about reports. The report preview should live with the report code. Scripted tests must still record previews as before.

Today Dialogs declares a pure virtual preview(const report::PreparedReport&) and forward-declares PreparedReport. It also defines kReportPreviewTitle next to the program titles. ScriptedDialogs implements preview by recording a "preview" entry under that title. I am taking the preview out of Dialogs, together with its title constant and the forward declaration. A report-side port then owns the preview and report::kReportPreviewTitle, and it is installed through report::installPreviewPort. I could keep preview on Dialogs and only move the constant, but then the general interface would still depend on the report layer.

In the scripted test helper, the constructor also installs itself as the preview port, and the destructor uninstalls it alongside installDialogs(nullptr). That way no dangling port outlives a test. preview now uses report::kReportPreviewTitle. ScriptedDialogs must now derive from the report port interface, so its header changes too. The Qt implementation and the callers of preview still need a look. A test should confirm that a report preview is still recorded under the same title and report title.